When a test helper's child process times out or crashes, the run comes back empty and says nothing about the cause. The failure should leave a trace in the test log: which program it was, the error, the exit code and its standard error.

Right now waitForRun waits up to 60000 ms for the process. If it does not finish in time, or its exit status is not QProcess::NormalExit, the function returns a default Run with no message at all. The test then fails on an empty result, and no one can tell whether it hung, crashed, or failed to start. Standard output and standard error are read only on the normal path, so whatever the child wrote before it crashed is lost.

I want to keep the early return and the Run contents exactly as they are, so callers see the same result. I only add a qWarning in that branch. It gives the program name, errorString(), the exit code in hex (crash codes such as Windows exception values are easier to read that way), and the standard error drained at that point. qWarning needs QtGlobal. Converting with qPrintable and constData keeps the format arguments as plain C strings. A test could point this at a program that crashes and check that the warning appears while the returned Run stays at its defaults.